Offline runs (the capture tool and the tests) are moving to a windowless Linux context. There the window title can no longer be read back through SDL, so the test that checks start-up titles the window has nothing to read. The window title must stay readable offline. The extension check for GL's names must also work for EGL's list.

Today canPackInverted parses the space-separated GL_EXTENSIONS string inline, inside an anonymous namespace, looking for GL_MESA_pack_invert. An EGL setup needs the same lookup against EGL's extension string, and copying the loop would duplicate its tricky bits. Those bits are the null list, the last name that has no trailing space, and the prefix removal that must not run past the end. So I move the loop out of the anonymous namespace into inNameList(list, name) and declare it in the detail header with string_view. canPackInverted then becomes a one-line call. A test should cover a null list, an empty list, a match on the first and last name, and a name that is only a prefix of another, which must not match.

For the title, the driver test casts dmsGetHWND to an SDL_Window and asks SDL. With no window that breaks. I add a title string to WindowState, probably filled wherever the title is set, which still needs wiring, and expose dmsWindowTitle from the offline header. The test then calls dmsWindowTitle and drops its SDL include.